The unpack fuzz target writes its output into a scratch folder on the ordinary disk. A crafted archive that expands to a very large size can fill the machine's disk before anything notices, and every iteration pays the cost of real disk writes. The scratch area should be fast, and its size should be capped so that an oversized archive makes the unpack fail instead of exhausting the host's storage.

At present `Folders` only holds a `ScratchFolder` named "jyv-unpack-fuzz" with the `box` and `inner` paths below it, and `LLVMFuzzerInitialize` makes `inner` after entering the read-only sandbox. Whatever the unpacker writes goes to the backing disk, and nothing limits the amount. Checking sizes inside the harness would mean understanding the archive format, and it would drift from what the unpacker really does. A size-limited tmpfs is simpler. I mount tmpfs over the scratch path in the `Folders` constructor with `size=256m,mode=0700` and `MS_NOSUID | MS_NODEV`. Writes then stay in memory, and an oversized unpack hits ENOSPC, which the unpacker should report as an ordinary failure.

Order matters. The mount hides whatever `ScratchFolder` already created under that path, so `inner` has to be made after the mount, which means inside the constructor. Initialize then only needs to touch `folders()`. The destructor lazily detaches the mount with `MNT_DETACH`. If the mount fails I want a loud failure, not a silent fallback to disk, so I call `jyv::fuzz::check` with `strerror(errno)`. This probably depends on the sandbox allowing mount, for instance through a user namespace, which is worth confirming. A test should show that the scratch really is tmpfs and that an archive expanding past the limit fails cleanly rather than crashing.